The checkout window and the second-consumption payment window each carry their own copy of the code that holds a read member card and releases it when a new payment starts. Keeping those copies in step by hand invites drift. Both windows should share one behaviour, with nothing changing for users.

Today CheckoutWindow::hold_member and SecondConsumptionWindow::show_second_pay_member do the same five things. They return early when no member was found, so the member held before stays. Otherwise they store the member's id and visits in the FrontDeskState fields and put the name and points into the two labels. Likewise, on_checkout_created and on_second_pay_created each clear their id and visits strings and call show_card_hint on the card box. Only the state fields they touch differ. I could have passed FrontDeskState and picked a window, but passing the two QString references and the widgets keeps the helpers free of front-desk state. It also lets each window keep its own fields.

I am putting hold_payment_member and release_payment_member next to read_member_card in the payment_member unit. That file needs a QLabel include. The empty-optional early return has to move with it so that a failed lookup still keeps the old member. A test should check that a missing member leaves the id, visits and labels as they were, and that release clears both strings and shows the card hint again.